Writing a configuration, writing the support points or restoring a snapshot takes a long time, and today the user only sees step texts. There is no sign of how far along the operation is or how long it has left, in the window or on the command line. Users want a progress bar with the seconds remaining, and a clear note while the meter restarts, so a slow write does not look like a hang.

Right now the only hint of progress is the status text in SB1_1. The command-line tool echoes it to standard error through a display listener that its own helpers install. Nothing estimates the total time. The waits are mostly fixed, though: each request waits FixedWaitTime, and reading the meter back takes FixedWaitTime plus EepromReplyLength bytes at ByteTime. So I can give the session a Progress member that runs on the session's clock. Each long operation opens a scope with its expected seconds.

I put readBackSeconds on Session as a static so that both the configuration write and the support-point write can add it to their totals. The restart wait has an unknown length. During it, readAfterRestart flags the progress as restarting, and the bar shows the restart text there instead of a countdown that would be wrong. showProgress drives the bar in SB1_2: its visibility, its percent, and the text beside it. It also raises a new CoreEvents::progress event. That lets the CLI drop its private stderr listener and use a printer that draws a bar on a terminal and appends a percent otherwise. Tests should pin down the running flag, the restarting text, and that the percent reaches the end when the scope closes.